The report parser carries its own private copy of the UTF-8 lead-byte rules for finding where a field stops being valid UTF-8. It duplicates rules the shared UTF-8 code already has, and other code such as the quoting helper has its own partial version as well. It also opens the report file by hand, with its own embedded-NUL check and raw open call. I want the parser to rely on the project's shared UTF-8 and file-opening code so the rules live in one place, with unchanged behaviour: the same accepted bytes, the same failure positions and the same error texts.

Today the parser defines `valid_utf8_prefix`, a loop that classifies each lead byte. It accepts ASCII, C2–DF, E0–EF and F0–F4, with narrowed first-continuation ranges for E0, ED, F0 and F4, and it returns the offset of the first byte that is not valid or not complete. The shared UTF-8 module already encodes the same table, and the quoting code guesses sequence length from the lead byte before re-checking with `is_valid_utf8`. So there are three versions of one rule. I plan to move the lead-byte rules into the UTF-8 module. It will expose `valid_utf8_prefix` and `utf8_sequence_length`, both built on one table. The parser's copy goes away, the parser includes the UTF-8 header, and `utf8_failure` keeps calling `valid_utf8_prefix` under the same name. The shared version has to match the old one exactly. A sequence cut off at the end of the buffer stops the prefix before its lead byte, just like the old `i + continuation >= bytes.size()` check, and a first continuation byte outside its range stops it at the lead byte.

For opening the file, `parse_report` currently rejects a path containing '\0' with the ENOENT text, then calls `::open` with O_RDONLY | O_CLOEXEC and reports `last_os_error_text()` on failure. I would rather call the shared `open_path(report_path, OpenMode::read)` and pass its error through than keep a private copy of the open sequence. I still need to confirm that `open_path` rejects embedded NULs, uses close-on-exec, and produces the same error text, so that a report path with a NUL keeps giving the same message.

Tests should cover the shared prefix function on its edge cases. These are an overlong E0 80, a surrogate ED A0, F4 90 (above U+10FFFF), the lead bytes C0, C1 and F5, a truncated multi-byte sequence at the very end, and a fully valid string returning its full length. For `parse_report`, tests should check that the reported failure offset stays the same, and that a missing file or a path with an embedded NUL still yields the same error text as before.